The web glue source is out of step with the formatting the rest of the project now follows. A few spots (the EM_JS block callback, the ldsgen_check signature and the long occasions-limit message) are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

The file wraps a few constructs differently from what the formatter now produces. The EM_JS for ldsgen_block puts its JavaScript body on separate lines in braces, while the formatter wants the braced body as the last argument on a continuation line. The ldsgen_check signature splits data_field and occasions_field onto two lines even though they fit together within the line limit. The two-part string literal assigned to occasions.problem, used when occasions.value exceeds kMaxWebOccasions, begins on the assignment line, and the formatter prefers to break after the equals sign. Alongside this, the platform file helpers elsewhere move from one-line bodies to multi-line ones. So this looks like a project-wide reformat to a new style, probably a changed setting in the format configuration, which still needs a look.

I only rewrap here and do not touch tokens. The EM_JS body is handed to the JavaScript side as text, so I keep Module.onBlock(HEAPU8.subarray(data, data + size)) exactly as it is. The message must also keep its exact wording, including "up to 1000000 occasions", since the page shows it to users. I keep both literal pieces and their trailing space. A test has nothing new to pin down. The existing build and any check of ldsgen_check's JSON output, including the over-limit message, should still pass unchanged, and running the formatter in check mode over this file should report nothing.